Every cutting command in the action window runs its dialog the same way: show it modally, and only if it ends with OK, commit the cutting by refreshing the enabling rules and views and marking the stand unsaved. That sequence is written out separately at each site, as inline conditions in some handlers and as a return-1-or-2 block in others. The copies can drift apart, so one cutting might one day skip the unsaved mark or the refresh. All cutting dialogs should commit their OK identically through one shared path, with no change in behaviour.

Today the "show modal, commit on OK" step is written out for each dialog. Button7Click tests AskCuttingTiming, then Th1Form and its ShowModal result, and calls CuttingCommitted. Button4Click does the same with Th4Form once the species-removal check passes. RunStripRoadDialog, RunCorridorThinning and RunRegenerationCutting each return 2 when the form is null or ShowModal is not 1, and otherwise call CuttingCommitted and return 1. RunSelectionCutting does this too, but its null check on PlocCuttForm sits earlier because it needs the form's RadioGroup1 first. The copies agree right now, but nothing keeps them in step.

I'll add one member, RunCuttingDialog, that takes a TCuttingForm pointer, returns 2 when the pointer is null or the dialog does not end with 1, and otherwise calls CuttingCommitted and returns 1. The header gets a forward declaration of TCuttingForm and a comment giving that contract. Taking the base class works only if every form passed in (Th1Form, Th4Form, RoadForm, GateForm, ClearForm, PlocCuttForm) really derives from TCuttingForm. I still need to confirm that for each form before relying on it.

A bool return would fit the button handlers, which ignore the result. But the Run* functions already use 1 and 2, and their callers probably depend on those values, so the helper keeps the 1/2 convention and the handlers simply drop the result. RunStripRoadDialog shrinks to a single delegating call. The refusal and question checks in RunCorridorThinning and RunRegenerationCutting stay in front of the call, so their early returns of 2 are unchanged. In RunSelectionCutting the early null check stays because RadioGroup1 is used before the dialog opens, and the helper's own null check there is just redundant. In Button7Click, AskCuttingTiming still short-circuits, so a refused timing never opens Th1Form.

Edge cases are a missing form, which must not be shown or committed and must give 2, and a cancelled dialog, which must give 2 with nothing committed. A test should cover both. For each of the six commands it should also check that OK calls CuttingCommitted exactly once, so the unsaved mark is set, and that the Run* functions return 1 only in that case. It should also check that refusals in the corridor, regeneration and species-removal paths still stop before the dialog opens.